When the factorization overflows, the growth it reports stays finite and can look normal. This happens when the overflow is only in L, or when a small pivot is accepted without a threshold and leaves U finite. Users then solve with garbage factors and get no warning. The factorization should report an infinite growth (RINFO(9)) in that case, so that the caller is told the factors are unusable.

At the end of Kernel::finish the block's real storage is already compacted. It runs from xs.at(xfstart) up through lxsec, and xinuse is set just before the permutations are written. The growth in rinfo[kRinfoGrowth - 1] is measured elsewhere, probably on the U entries or the pivots. An overflow that lands only in L, or a tiny pivot accepted with no threshold that leaves U finite, therefore never reaches it. I could check for non-finite values during elimination, but that puts a test in the hot loops. Since the reals now sit together at the top, one all_finite pass over lxsec - xfstart + 1 entries is cheap and catches both sources. If the pass finds a non-finite value, I set the growth to HUGE_VAL.

I guard the pass with nrec_block > 0 so that an empty block never reads a range that does not exist. The refactor kernel needs the same check, and the growth message needs a separate overflow text for an infinite value. A test should make only L overflow and confirm that RINFO(9) is Infinity and that the warning is issued.